The What-if window keeps the required maxima (Rmax, ETO, CTO) in its own [WhatIf] settings section. They should belong to the project instead, so that a project brings its own requirements and the main window and What-if window always agree on them.

Today WhatIfSettings reads RequireRmax, RequireETO and RequireCTO from [WhatIf] and writes them back there, falling back to kDefaultRequiredRmaxMs. So the requirement follows the window across runs rather than the project. The What-if form should instead take its requirements from the main window: it does so on construction, whenever the main window's data changes, and sends edits back through the main window, so observers hear of one change of the project's. The settings section then keeps only the chosen input and its hand-picked range.

I will not read the old keys anymore, and writing will delete them so stale values do not linger. The read test's "Everything" row should now expect the defaults. The window test should pin down three things: after the window runs, the form's rmaxMs is 10; the ini carries Rmax=10 under [Requirements], kept with the last project; and the [WhatIf] RequireRmax key is gone.